The custom-tag editor dialog builds its OK and Cancel buttons by hand, repeating captions, names, modal results and default/cancel flags that other dialogs also repeat. It should get the same standard OK/Cancel pair as the other dialogs, so all dialogs behave and line up alike.

Today the TfrmCusTagE constructor makes btnOK at 272,331 and btnCancel at 357,331, both 75 by 25. It sets their captions, mrOk and mrCancel, and Default and Cancel. The name editor, the tool editor and the options form repeat the same block. A shared helper for this pair already exists, but it sits in a header for the tag editor's forms. I move it into the framework's MakeControl header so these editor forms can use it without depending on tag-editor code. I keep its default of okClosesItself set to true, so OK here still closes the form with mrOk.

The helper puts Cancel 81 pixels right of OK. The hand-built gap is 85. I pass 276 for OK so Cancel stays at 357, keeping the right edge in place and moving OK only 4 pixels. The button size now comes from PlaceButton, which probably gives 75 by 25; that still needs a look. std::tie needs <tuple>. A test should check that btnOK and btnCancel keep their names and positions, that OK is the default with mrOk, and that Cancel is the cancel button with mrCancel.